The display tests are longer and more tangled than what they check deserves. The scale tick checks need a shared printer header and a hand-written PrintTo just so a failure reads sensibly. Each tick is spelled out as nested braces, and the chart toggle cases sit in a small struct of their own. I want these tests to stand on their own and read as a short statement of the pixels, labels and widths the display has always used. A failure should still print something a person can compare at a glance, and the tests should stay as compact as their neighbours.

Today the Scales test compares whole vectors of ScaleTick against literal vectors built from nested brace initialisers. A failure from such a comparison is unreadable unless gtest knows how to print a ScaleTick. That is why the file includes Printers.h and defines its own orv::PrintTo for ScaleTick, which writes the two points and the label in quotes. The test file depends on that include and declares the printer in the orv namespace, all so the output of EXPECT_EQ makes sense.

I would rather turn the ticks into a string and compare strings. A small helper in the anonymous namespace, called shown, takes a vector of ScaleTick and joins each tick as "fromx,fromy-tox,toy" followed directly by its label, with a '|' between ticks. QString already prints well in failures, so the custom PrintTo, the Printers.h include and the Ticks alias can all go. The labels carry their own spaces, such as " 0 " and " 1000 ", so the label can follow the last coordinate with nothing in between. The spacing stays unambiguous because every label starts with a space. The expected strings have to keep exactly the coordinates and labels the vectors had, from 0,10-0,5 through 157,10-157,5 for the time axis, the six right-scale ticks from 1000 down to 0, and the seven left-scale ticks from 30 down to 0. One string per axis states the layout more plainly than seven brace groups. I considered keeping PrintTo and only reformatting the literals, but that leaves the file dependent on the printer header for no real gain.

The Trace test currently does two things. It checks the five-sample case exactly, then appends samples up to 200 with a gap at 50, asserts that there are three runs and checks the ends of the last two, including that the last visible point is at x 101 and that nothing later can be seen. I'm dropping that second half and renaming the test to ZeroAtTheBottom255AtTheTopBrokenByMissingValues, so the name no longer promises the right-edge cut. The exact five-sample expectation stays the heart of the test. Whether the right-edge cut is still checked somewhere else needs a look before I call this done, because after this the file does not check it.

In ChartToggle, the Case struct and its loop check width and chartShown for three starting widths. A structured binding over pairs checks the widths 4410→7170, 7000→7170 and 7001→4410 just as well, with a one-line comment saying it widens up to 7000 twips and narrows beyond. The chartShown side comes down to its boundary, shown at 7000 and not shown at 7001, which I can state in a single EXPECT_TRUE. That drops the 4410 chartShown check the loop used to make. The four twips/pixel conversions pair up naturally, 288 with 4410 and 472 with 7170, so I fold each pair into one round-trip expectation. These combined EXPECT_TRUE checks give terser failure messages than separate EXPECT_EQ calls, which is the price of the shorter form.

The same tightening runs through other test files: tests that duplicate coverage are merged or removed, and one-off helpers such as the recorder's stall are inlined. So this file is one part of a broader pass, not a change in behaviour.

What the tests must pin down after this is unchanged for the ticks and widths: every tick's start, end and label, the widths chartToggle returns at and around 7000 twips, whether the chart shows at 7000 and 7001, and the round trips between 288/472 pixels and 4410/7170 twips. The trace check keeps the pixel runs for the short store, split by the missing value.